The lab DOE design benchmark reports only mean, median and standard deviation. Our other benchmarks are moving to a "min" statistic, which is the steadiest figure for comparing runs on a noisy machine. This one should report it too and start up the same way as the rest.

At the moment LabDoeDesign is registered with Arg(512) in milliseconds and ends with BENCHMARK_MAIN(). Google Benchmark computes no minimum by default, so the best-of-repetitions figure we compare across machines and builds is missing here. Sibling benchmarks already include bench/benchSupport.h and call runRegisteredBenchmarks from main. They also add ComputeStatistics("min", minimumOf), so I'm following that pattern instead of writing a local lambda. Having one helper keeps the statistic's name and definition the same everywhere.

I'll include bench/benchSupport.h and chain ComputeStatistics("min", minimumOf) on the registration. I'll also replace BENCHMARK_MAIN with a main that returns runRegisteredBenchmarks(argc, argv), so any shared setup or reporting applies here as well. The statistic only shows up when the benchmark runs with repetitions. To check, I'd run with repetitions and confirm that a LabDoeDesign/512_min row appears next to mean, median and stddev.